RAW development always comes out at 8 bits per channel, whatever the sensor depth. So a 16-bit export of a RAW photo has already lost most of its tonal range before anything else runs. PNG and TIFF reading are gaining the option to keep 16-bit samples, and RAW should match. When the caller asks for 16 bits, the developed RAW should arrive as 16-bit colour or grey, and the reported bit depth should say 16. The result must stay consistent with the existing options, and 8-bit development must remain the default.

Today ReadRawWith applies the RAW options through ApplyRawOptions, which hard-sets output_bps to 8. It then unpacks and runs dcraw_process. It checks get_mem_image_format and treats anything other than 8 bps as an unspecified error. Finally it copies the memory image into a BGR24 or Gray8 bitmap, asking LibRaw for BGR order on colour. SetLoadedImageInfo always records 8 bits. LibRaw can produce 16-bit output, but nothing lets a caller ask for it.

The request comes through the RawReadControl the function already receives, probably as a sixteenBits flag alongside the existing cancel. I don't want to change ApplyRawOptions to take it. That function maps the parameter set's RAW options one by one, and the bit depth is not one of them. So it keeps setting 8, and ReadRawWith raises output_bps to 16 after it runs and before unpack. Its comment and the file header should mention that 16 is possible.

One interaction matters: RAW_AutoAdjustColors runs StretchChannels on the finished bitmap, and that stretch is written for 8-bit samples. Rather than extend it, I make the 16-bit path conditional: a development with auto-adjust stays 8-bit even if 16 was asked. The caller can still tell from the loaded bit depth, because SetLoadedImageInfo will report 16 only when the output really is 16. The validation after get_mem_image_format checks for the depth I actually asked for. A mismatch in either direction still becomes LIBRAW_UNSPECIFIED_ERROR and follows the existing failure message path.

For the pixel layout, the 16-bit formats elsewhere in this work are RGB48 and Gray16, in red-green-blue order with native-endian samples. The PNG reader swaps bytes on little-endian machines to achieve that, and the TIFF reader keeps its samples as stored. copy_mem_image gives 16-bit values in machine order, so the only difference from the 8-bit path is the channel order. I pass the BGR flag only for 8-bit colour and pass 0 for 16-bit. Grey already uses 0. The bitmap's stride goes straight to copy_mem_image as before, so rows land directly in the bitmap without an intermediate buffer.

The sensor dimensions, the orientation reset and the cancellation checks don't depend on depth and stay untouched. The Windows WIC engine, which shows the embedded preview, still needs a look to see whether it should honour the request or keep returning 8 bits. I should also confirm that every caller which sets the 16-bit request handles RGB48 and Gray16 bitmaps. The export side appears to run only crops and quarter-turn rotations at 16 bits, so someone has to fall back to 8 elsewhere.

Tests should pin down several things. Developing a colour RAW with the request yields RGB48 with reported depth 16, and its channels come in the reverse of the 8-bit development's blue-green-red order: red in the first sample, not swapped. A grey RAW yields Gray16. With RAW_AutoAdjustColors set, the request is ignored and the result is BGR24 at depth 8. Without the request, output is unchanged from today.